At the end of a run, flushing the file systems that were written to can take a long time, because everything the run changed is still waiting to go to disk. The run should finish faster by having most of that data already written out by the time the final flush happens. The final flush must stay the one guarantee.

Right now FileSystemFlush only collects one duplicated folder descriptor per device in mFolders through Note. It does no writing at all until Flush, which calls syncfs on each descriptor in turn. All the dirty inodes and folders built up over the run are therefore written in that single step at the end. I want a background thread that calls syncfs on the noted file systems at a fixed interval while the run goes on. I prefer this to syncing inside Note or after each write, because the work moves off the writer's path and gets grouped per file system. The background results are ignored. Only the syncfs calls in Flush decide the return value.

Because Note and the thread now share mFolders, Note has to take a mutex. It starts the thread lazily on the first descriptor it adds. The thread copies the descriptors while it holds the lock and releases the lock before calling syncfs, so Note is never blocked behind a slow sync. That is only correct if forget never closes the descriptors while the thread is still running. For that reason stopBackground must set mStopping, notify the condition variable, and join, and both Flush and the destructor must call it before forget. A condition variable wait with a timeout lets the thread stop right away instead of sleeping through a full interval. Tests should check three things: Flush still reports syncfs failures, a Note after a Flush starts a new thread, and destroying the object without ever calling Flush joins the thread cleanly.